Every video thumbnail during a scan currently starts its own ffmpeg process. For short clips, starting ffmpeg costs more than decoding the frame, so scans of many small videos are slow. Files that plainly hold a single video track should be able to share one ffmpeg. Each shared picture must be identical to the one a separate run would produce. Clips with no frame at one second must still produce no picture. An input that breaks a shared run must not cost the other files their thumbnails. The pending count should keep reflecting the inputs waiting or being worked on.

Today each Run in VideoThumbnails holds one index and one Paths, and launch(i) spawns one ffmpeg per work copy using thumbnail_arguments. pending() adds m_ready to m_runs, which counts runs, not inputs. wait(i) polls once, launches i if it is queued, and then loops on the running run. Batching queued inputs into one ffmpeg means a Run has to hold vectors of indexes and paths, with a holds() helper for done() and running(). pending() then has to sum the inputs in each run. It can no longer be inline, so it moves out of the header.

For the shared command, each input gets its own -ss 1 -i, so every input seeks separately. Each output maps k:V, the input's video stream, and keeps the same image2, one frame and 120*90 options. That matches what a single-input ffmpeg picks only when the file has exactly one video track (cover art aside). So a Paths gains a shareable flag, and callers set it from a moov check, holds_one_video_track, which counts tracks whose handler is "vide". A batch is capped at THUMBNAILS_SHARED_MOST, 8, because no picture appears until the whole run ends and a longer batch would hold up finish() and wait().

The hard case is a shared run that fails, for example because one input is not a video at all. Its members have to be put back and then run alone, which is what m_alone records. wait() therefore has to check m_ready on every pass of its loop, not only before the loop, because an index can come back into the queue after its shared run dies. The test has to compare each shared picture byte for byte against a single run's output. It should use clips of different sizes, one too short for a frame at one second, and one broken file. It should also count the inputs each ffmpeg received, through a wrapper script, to show that sharing really happened.